An analysis GUI such as NBoard can ask the engine to analyse a whole game so it can draw a score graph, but the engine has no way to answer. It should give a value for the position after every move, from black's side, including passes, plus the start position. Values should come last move first, so the graph fills in as the work proceeds, and the GUI must be able to stop the analysis part-way. The values should match what the engine's own game review charts.

Game review already scores positions with `reviewPosition`, which clears the search and returns move scores for the side to move, the played move's first. I want the GUI's graph to agree with the review chart, so I reuse that call. I don't want a separate per-move search like the NBoard code's `evaluateMove`, which could drift from the chart. I build the positions forward by replaying `moves`. Then I walk from the last move back to the first. Each value is the review's score of the move played from the position before it, flipped to black's side when white is to move. Passes count in n and get their own values.

For the start, I score its best move, with the played move not forced, or take `finalScore` scaled when the game is already over. A `std::function` callback reports each value at once and can return false to stop. The test should check four things. The order is last first. The non-pass values equal `review.chart`, and the start's value equals the first move's. A callback returning false gets exactly one call.